The find feature forgets the FIND ALL box between runs: the last search text comes back on the next start, but the FIND ALL choice does not. It should come back as the last run left it, so repeated searches behave the same each time.

Today `Finder` takes the shell's run state (`shell_.Run()`) as its first constructor argument and reads the find-all flag from it as `run_.FindAll`. The last search text is handled differently. `Finder` loads it from the settings store under `kKeyLastFind` when it is constructed and saves it when it changes. The find-all flag lives only in the shared run state, so it probably starts over on each run. I could persist the flag from wherever run state is saved, but the finder already owns the store and the search-text logic. So I'll have the finder keep the flag itself, restore it from the store on construction, and write it back when it changes. Once that is done, the finder no longer needs the run state, and I can drop that argument.

The `OutputsBinding` constructor then builds `finder_` from just the elements list, prompts, store and the visibility callback. Any other code that reads or writes the run's FindAll, such as the find dialog's checkbox, needs a look so that it goes through the finder instead. In the tests, `FinderTest` and `FindDialogTest` construct `Finder` without the run, and the table-driven cases set find-all on the finder rather than on `run_.FindAll`. A test should pin down that a fresh store gives false and that a stored "True" comes back as true alongside the last search text.